Ruler numbers and row names in the live alignment view are drawn with the coarsened, shaded text meant for exported pictures. On screen they should look like ordinary Qt text, with shading only while a picture is painted. The ruler-band test must expect the on-screen look.

Right now the ruler-band test builds its expected image for the label near the left edge with DrawShadedText. It places the label "10" at column zero, at the cell bottom minus three pixels. The ruler's DrawRulerLabel is moving to a label-drawing call that shades only while a picture is being painted. Outside that, it falls back to the painter's own drawText. This test renders the band normally, not inside a picture, so the reference has to be plain text. Otherwise the comparison over LabelArea would fail on every anti-aliased edge. I keep the font, the black pen and the position as they are, and use painter.drawText at an integer point. The ShadedText header include then becomes unused and goes away.

The view-composition tests for name labels need the same switch to plain drawText. The sequence-data name pixmap code also moves to the label call. Whether labels switch back to shading inside a picture, and back to plain afterwards, belongs in the ShadedText tests rather than here.